Reading a YAML document with large mappings is slow. Every key goes straight into the mapping's member tree as it is read, so a mapping with many keys pays a full tree insert per key. The JSON and MessagePack readers are getting a faster way to build mappings, and the YAML reader should build them the same way. The results must not change: the same tree, the same handling of repeated keys, and the same error messages and positions. That includes multi-document input, failing tagged scalars and anchors or aliases that point into a mapping that is still open.

Today `PlaceSlot` calls `top.target->Member(pendingKey_)` for every mapping key and `top.target->Append()` for every sequence item. So each key is looked up and inserted into the structure's member tree the moment it is parsed. Keys in a YAML mapping usually arrive in document order, which is often already sorted or close to it. Even so, each insert does a search and rebalancing. A flat mapping with many keys therefore costs far more than just collecting its nodes and linking them once at the end.

The other readers are moving to a shared member collector. `Open` is called when a structure starts, `Member(key)` for each key, and `Close` when it ends. The collector interns the key and keeps new nodes in a side list. It tracks whether the keys are still ascending and spots repeated keys by scanning the list. Past a bound on unordered keys it gives up and falls back to the tree. On close it sorts only if needed and links everything in one pass. I'll use the same collector here rather than adding YAML-only batching, so all three formats share one set of duplicate-key and ordering rules. Sequences switch to `TreeBuilding::Append`, which matches what the JSON reader uses. I'll also attach the per-read text index to the context's strings on the first container, through a small `IndexTexts` helper like the JSON one.

The hard part is that YAML reads the tree while it is being built, and JSON does not. While a mapping is open, its collected members are not yet reachable from the structure. So any code that walks or replaces the tree must call `members_.LinkAll()` first.

`ResolveAnchor` walks `paths_.Resolve(result_.Value(), ...)` through keys that may still be collected, so it has to link first. The duplicate-key check after it should then still see the node it expects. Both `Fail` overloads and the multi-document branch of `StartDocument` call `result_.SetError`, and so does a failing tagged scalar inside `AssignYamlScalar`. Setting an error probably replaces the value, so the collected nodes must be in the tree first. Otherwise they would be left outside the tree and never released with it.

An untagged scalar cannot fail, so I link only when `tag != nullptr`. That keeps the common path free of the extra work. After `LinkAll` the open levels are marked linked and further keys go straight to the tree, which is correct, just slower.

`HandleContainerStart` opens the collector right after `MakeStructure`. `HandleContainerEnd` closes it only for `EntryKind::Mapping`, because sequences never open a level. Normal end of input also needs everything linked and the index detached. I still need to check where the builder finishes, and whether its teardown mirrors the MessagePack reader's `Finish`. An early stop on the nesting limit should go through `Fail`, and so be covered.

Tests should pin down several cases. A large mapping, in sorted and in shuffled key order, should build the same tree as before. A repeated key inside one mapping should keep the existing behaviour, both below and above the point where the collector falls back to the tree. An alias to an anchored node inside a still-open mapping should resolve correctly. A bad tagged scalar inside a nested mapping, a second document, and a nesting-limit failure should each report the same message and position and leave no leaked nodes. A leak-checking build would show that last point best.